Installing a macOS bundle verifies the same bytes more often than it needs to. A caller that has already opened and verified the source, for example a bundle on a read-only volume that nothing can change, has no way to hand it over, so the installer opens and verifies it again. After copying, the installer also reads the whole staged copy back to recompute its seal. Both slow down large installs.

Callers should be able to install from a source that is already verified and held open. The staged copy should be checked against the source's seal without being read a second time. The installed bundle must still be checked before the commit.

Separately, if the installed bundle no longer verifies at all, the install should handle it like a seal mismatch: move the bundle back before reporting the error.

Today `Transaction` keeps a path to the source. At the start of the copy it opens the source with `OpenMacBundleAt` and verifies it with `VerifyMacBundleAt` through that descriptor. It then copies the tree with `CopyTree`, opens the stage, and runs `VerifyMacBundleAt` on it again to compare seals, followed by `ScanBundleTreeAt`. That second verification reads every staged file again, right after they were written. Before the commit, the target is verified once more. So a source already verified by the caller is verified twice, and the copy is read back in full.

For the first cost, I want a second `InstallMacBundle` overload that takes a `VerifiedMacBundle`: a held folder together with its `BundleIdentity`. I will move the shared body into a `RunTransaction` that receives either a path pointer or a verified pointer, with exactly one of them non-null. `Transaction` then holds both pointers. When `verified` is set, `source_fd` stays an empty `UniqueFd`, the identity comes from `verified->identity`, and the folder to copy from is `verified->folder`. I prefer this to always re-opening from a path, because the point is to read through the very descriptor that was verified. The caller keeps that folder open for the whole call, since the transaction only points at it. The path overload keeps its current behaviour.

For the second cost, `CopyTree` now returns the digests of the bytes it wrote, computed during the copy itself. The stage check becomes `CopiedMacBundleSealAt(stage_fd, written)`. That function still runs `ScanBundleTreeAt`, so the separate scan call goes away. It checks every member against the copy's own CodeResources using the digests, without reading the contents again. It returns an optional. A nullopt never equals `source_identity.seal`, so a member or code identity that cannot give a seal still ends in "staging-mismatch". Anything that changes in the stage after it is written is still caught by the full `VerifyMacBundleAt` on the target before the commit.

That pre-commit check has a gap. If `VerifyMacBundleAt` throws because the bundle no longer verifies at all, the exception skips the branch that renames the installed bundle back into the workspace and syncs both folders. The outer catch still runs `RecoverWorkspace`, but I want the same handling as for a wrong seal. I will wrap the verification in a try, keep any `PreflightError` in a `std::optional`, and treat a failed `NameHolds`, a wrong seal, or a caught error the same way. After moving the bundle back, I rethrow the stored error if there is one; otherwise I fail with "installed-mismatch". That keeps the more precise verification error visible to the caller.

The header needs the new overload and must include the bundle-verification header for the type. `CopyTree`'s signature changes, and its other callers, if any, still need a look. This file also needs `<optional>`.

Tests should pin down four things. First, installing from a `VerifyHeldMacBundle` result produces the same installed bundle as installing from the path. Second, a stage whose written digests do not match its CodeResources fails with "staging-mismatch". Third, a target altered so that verification throws is moved back into the workspace, the old bundle is restored, and the verification error code is the one reported, not "installed-mismatch". Fourth, a target with only a different seal still reports "installed-mismatch".